The copy and write commands find their special actions by typing out action-name strings. Copy Picture, the two write-cache commands and the clipboard-text and clear-text writers are all matched by name, and so are the style-details copy and the copy-format page. A typo or a rename fails silently: the command simply does nothing, and the optional lookups are guarded with null checks that hide the fault. I want these bound the way other command groups are moving, by a checked command identity, so that a missing action is caught rather than ignored. What users see must stay the same.

Right now `CopyCommands::Bind` walks the action list and compares names. "Action_Copy_Picture" gets the Shift-aware picture copy. Any other "Action_Copy_" name gets `CopyText`. "Action_Write_InfoCash" and "Action_Write_ClearCash" get the cache fill and clear, and any other "Action_Write_" name goes to `WriteValue`. Inside `WriteValue` a second round of string compares splits off "Action_Write_ClipboardText" and "Action_Write_TextClear" from the cached-info writers. Bind also caches two pointers, `styleDetails_` and `formatsPage_`, from `actions.Find`. `OpenFormatsInstead` and `CopyStyleDetails` then test those pointers for null. If either name ever stops matching, Shift+copy quietly returns true without opening anything, and the style viewer's copy does nothing.

Other parts of the project now refer to commands through the `Cmd` enum. The zoom, grid and brush tables hold `Cmd` values now, not literal names. The probable helper for this is `ActionOf` in commands/action_setup.h, which I'll include here. It returns a reference, so I can drop the nullable members and resolve each action when I need it. I'll still check whether `ActionOf` asserts or aborts on a missing action. That check is the point of the change, so it deserves a look.

I'll keep the prefix loop for the two big families. The copy and write items of the format slots take their slot from the action name, which `CopyText` and `CollectInfoText` read through `command.name`. Listing them all in `Cmd` would only duplicate that. After the loop I overwrite the handlers for the specific commands: Copy_Picture, Write_InfoCash, Write_ClearCash, Write_ClipboardText and Write_TextClear. The order matters. The loop first gives these commands the generic prefix handlers, and the explicit assignments must come after it to replace them. That lets the loop shrink to two branches.

`WriteValue` then only needs to handle the cache. It returns early when `cache.Handle == 0`, builds the text from `CollectInfoText`, and hands it to a new private `WriteText(const std::wstring&)`. That function keeps the existing tail, which takes the window at the capture point, checks `IsWindow`, beeps, and so on. The clipboard and clear commands call `WriteText` directly, with `ClipboardText(app_.MainWindow())` and an empty string. The header needs `<string>` for that declaration, its comment should name Cmd::Custom_Copy, and the two cached pointers and their comment go away.

Behaviour I need to keep stable: the clipboard and clear writes never read the write cache, the same as before, because they bypassed the cache branch. `OpenFormatsInstead` still sets `requester_` only for the duration of the page's `Execute`, using the RAII `Done` guard. It still returns false when Shift isn't held, so Copy Picture falls through to `CopyPicture`. `CopyStyleDetails` still does nothing while the verbose-style action is disabled. One small difference is that the actions are looked up on every call instead of once. That cost is negligible for user-triggered commands.

A test should check several things. Each of the five named commands should end up with its specific handler and not the generic prefix one. Clear-text should write an empty string even when the cache handle is zero, and clipboard text should do the same with the clipboard's contents. A cache-based write should do nothing when the handle is zero. Shift+copy should run the Custom_Copy page with `FormatsRequester()` returning the requesting action, and return null afterwards. The style-details copy should do nothing when its action is disabled.